Stamping a TIFF always puts every frame through a pass that lays each pixel on white. The only exceptions are fax-compressed frames. An ordinary opaque RGB or greyscale TIFF pays for that pass even though it has no alpha at all. The file's own header already says whether a frame carries any sample beyond its colours, so we should read it and skip the flattening when the frame is plainly opaque. Reading the palette colour table should come from the same header walk, and it must work for BigTIFF as well as classic TIFF, in either byte order.

Today the stamping path calls `read_colour_tables`. It loops over the frames from identify and, for each palette frame, calls `read_tiff_colour_table(fd, i)`, which seeks out directory `i` by itself. `may_be_transparent` knows only the format and the compression names. So every non-fax TIFF frame gets `-alpha remove` in the script, which is a pass over every pixel. I want one walk through the header that gives both the colour table and whether the frame is opaque. That means reading a directory once and passing it around, not looking it up by index on every call.

I'll open a directory once through `TiffDirectory`, which can hand back the first directory, a given one, or the next. `read_tiff_colour_table` then takes a directory instead of an fd and an index. A separate `read_tiff_frame_samples` reports the width, the height, and whether the frame is opaque. The caller, now `read_tiff_headers`, walks the directories in step with the frames. It checks each directory's width and height against what identify gave. If they differ, or the samples cannot be read, it stops and trusts nothing further, because a directory that does not match has told us nothing about that frame. `PageInfo` gains `known_opaque`, false by default, so any frame whose header was not read keeps the cautious path. `may_be_transparent` also returns false when `known_opaque` is set. The image script test needs cases for opaque TIFFs under JPEG and LZW compression that drop `-alpha remove`.

For this colour table test, the `table_of` helper has to become: open the directory with `TiffDirectory::read`, return nullopt if it is missing, and otherwise read the table from it. The new reading code should cover BigTIFF as well, so the test has to reach that layout too. ImageMagick's `-endian` only picks the byte order. Instead I'll have convert write a plain file, then run `/usr/bin/tiffcp` with `-L`, `-B`, `-8 -L` or `-8 -B` to produce all four forms. I remove the target before each tiffcp run so no stale output is left behind. The trace label joins the first and last flags of each form so a failure names its form.

The test should still pin down the same things for each form. The first frame's table has two entries, one of them blue. The second frame's table has two entries, one of them black. Frame 2 gives nullopt because there is no such frame. A Group4 bilevel frame has no table. Opacity detection gets its own tests next to the frame-samples reader. Here I only need to make sure directory-based reading gives the same answers across all four on-disk layouts.